The shared test helpers for the play tests carry constants that are used once or not at all, which clutters the header. Comparing a ship in the tests also takes one assertion per field, and putting a long-dead ship at a chosen spot takes three statements, so tests grow long and repetitive. I want the header trimmed of those one-off colour and alpha constants. Tests should be able to check a whole ship against an expected one in a single assertion that still reports which values differ. They should also be able to park a dead ship at a given position in one call, with existing callers unchanged.

The header declares kEnemyColour, kAlpha and kRed next to the ship, shot and panel colours. kAlpha appears only inside image(), once for the alpha mask and once OR-ed into the fill colour. kEnemyColour appears only where World fills the enemy images. kRed is probably unused anywhere, and it needs a quick search before I delete it. I am putting the literals 0xFF000000 and 0x8020A0 at their single uses. A named constant used once adds a line to read and no meaning, and dropping an unused one avoids unused-variable warnings. kShotColour, kPanelColour, kGreen and kBlue stay.

Several tests check a ship with a string of EXPECT_EQ and EXPECT_FLOAT_EQ calls on x, health, weapon and so on, and each one checks only part of the ship. I am adding a helper that returns a std::tuple of every Ship member in aggregate order: position, heading, velocity, spin, kind, age, respawnCountdown, health, mass and weapon. One EXPECT_EQ on two such tuples then covers the whole ship, and gtest prints both tuples on failure, so the differing value is still visible. The floats are compared exactly rather than with a tolerance. That is fine where the expected values are assigned constants, such as 900.0f, but it would be fragile after arithmetic.

There is an edge case: if Ship gains a member, the helper has to be extended or the comparison silently ignores that member. The setup test will compare the player against a ship built by play::ship(0, 900, 900, 100) with weapon set to 1. I still need to check that play::ship's other defaults really match the start state.

parkedShip() always puts the ship at 2500, 2500. The collision test then overwrites x and y by hand. I am giving parkedShip optional x and y parameters that default to 2500. Existing calls, including whatever parkEnemies uses, keep their behaviour, and the collision case becomes a single call with c.enemyX and 1010. The rest of the parked ship stays the same: still, countdown 1000000, health 50, mass 1. The tests to confirm are the setup test using the whole-ship comparison, and the collision case with the dead ship on top still being ignored.